The scene report prints each named object's stored state through the same file that prints message results and images. That state is about to grow: text colours need to be read from the stock getters, captured before any tweak loads, and the report needs an appearance section. The value-printing file should go back to printing values only. Separately, when the library isn't loaded, the theme section is null, so a run without the tweak can't be compared field by field with one that has it. It should show the values ThemeState starts with instead.

Today this file does two jobs. It prints values: objects, message results via `resultJson`, images via `imageJson`, and colours through the file-local `colour` and `cgColour`. It also builds the stored state of scene objects. `storedStateJson` reads a UIView's background and tint colour, hidden flag, tag and layer colours, or a CALayer's background, border and shape colours via `layerColours`. It also reads a `fillColor` ivar in place when its type encoding starts with "@". Those two jobs are why it pulls in UIView and CALayer headers, and why its leading comment mentions "the state stored on scene objects".

The stored-state side is about to get bigger. The scene driver will capture the stock text getters before the tweak loads and pass them into `storedStateJson` as a third argument. It will also emit an appearance section. Both of those belong with stored-state reading, not with result printing. Growing them here would tie the value printer to view and layer internals and to the stock-getter capture. So I'm moving `storedStateJson` and `layerColours` out to their own unit, which the driver will include alongside ValueJson, and leaving this file with objects, results and images.

Extending `storedStateJson` in place with the extra parameter would be the smaller edit, but the header comment already describes this file as a printer of values. The new reader also needs things the value printer has no business knowing about. What the moved code does still need from here is a way to print a Core Graphics colour. So I'm turning `cgColour` into a public `cgColorJson` outside the anonymous namespace. Its header will include CGColor.h and document that NULL prints as null. That's the same behaviour as before: a null `CGColorRef` returns null, and anything else goes through `UIColor::colorWithCGColor` and the shared colour printer. `resultJson`'s pointer branch switches to the public name. A selector whose name ends in "color" and returns a pointer still prints as a colour, and other pointers still print `{"pointer": true}`.

Some details need care. `className`, `colour` and `isKind` stay file-local here, so the new unit needs its own way to get a class name. It also needs `objectJson` for the fill ivar, which this header already exports. The `fillColor` ivar check, the condition for adding a view's `layer` entry (a border colour present, or a CAShapeLayer), and the way a bare layer's colours are merged in without the "class" key must all move over unchanged. Otherwise the objects section of the report changes shape without anyone intending it. The UIView and CALayer includes can leave this file, since nothing left here touches views or layers. I still need to check that nothing else includes ValueJson.h expecting `storedStateJson` from it.

The theme change lives in the driver rather than here. Without the library, `themeJson` should fill each flag with its starting value and set the theme name and colours to null, instead of returning null outright.

A test should confirm that `cgColorJson(nullptr)` is null and that a real CGColor prints the same way UIColor colours do. `resultJson` with a "…Color" selector returning a CGColorRef should still give a colour. The objects section for a view, a plain layer, a shape layer and an object with a `fillColor` ivar should keep the same keys and values as before the move. And a run without the library should report the theme flags at their starting values rather than null.